The earlier-curves window offers only the live plot's four plot types. Users want two more: dk/dT against T, the derivative the inflection estimate works from, and k normalised to k0 at a chosen temperature, against T. With these, curves can be inspected and compared the way the field does.

In this header, PlotState::icurve documents types 1 to 4, and PlotModel::SetCurve says it selects 1..4. In the implementation, SetCurve clamps to 1..4, so a window asking for a fifth or sixth type gets the T-t plot. I am not giving the earlier-curves window its own scaling code. It already shares PlotModel's limits, titles and frame, so I widen PlotModel to 1..6. The owner puts the derived values in each point's k field, and the axis and scaling logic needs no knowledge of where those values come from. The comment records that contract. It also records that the live plot still offers only 1 to 4.

The implementation then needs titles for types 5 and 6 and default limits for both. For dk/dT the data always sets the Y scale, because the derivative can be negative and small. For k/k0, small magnitudes must still be fitted, as already happens for 1/k. Tests should check that the clamp accepts 5 and 6, that a negative-only dk/dT range is scaled, and that ratios near 1 produce a usable Y range.